The discovery benchmark only measures one case: 254 reference players answering a sweep on an idle machine, three rounds by default, against one goal of all listed within a second. That tells us little about what users see when the machine is busy, or when one host holds many idle connections open on the announcement port. I want the benchmark to also run with every core kept busy and with a connection flood on that port. It should run enough rounds to give a median and a worst case, and judge each mode against its own goal, so we can tell whether players are being lost.

Right now `RunRound` clears the manager's device list and posts a sweep. It then polls `GetDevices()` every 200 µs. Each time the count changes it records the arrival time, and it stops once all `kPlayers` are listed or `kGiveUpMs` passes. It returns the time of the last arrival and hands the count back through an out-parameter. `main` runs `kDefaultRounds` (3) of these and folds everything into one flag against `kGoalMs` of 1000 ms. That is a single idle measurement with very few samples. It cannot show a loaded machine, and it cannot show the case where the announcement listener is tied up by connections that never send anything.

I'll restructure around three modes that share one round routine. The round now returns a small struct with the listed count and the last-listed time, and the loop condition itself stops at `kPlayers`. A mode runner prints each round, then reports the worst loss, the median and the worst time. Twenty rounds per mode by default gives the median something to stand on. `Median` takes the list by value, sorts it and averages the middle pair when the count is even. The flood mode runs once: it is meant to show whether one abusive host can stall the list at all, not to estimate a distribution. Each mode gets its own goal. Idle uses the median against 1000 ms, since a single scheduling hiccup shouldn't fail it. Busy uses the worst round against 2000 ms. Flood uses its single round against 1000 ms. Losing any player in any round fails everything.

For the busy mode I want one spinning process per core, counted with `QThread::idealThreadCount()`. Separate processes load the machine the way other programs would, which is probably more honest than spinning threads inside the benchmark process. For the flood, 1000 idle connections come from one host on `127.0.1.1` to `ANNOUNCE_PORT`. Both need small helpers in the test support code, a busy-load guard and a connection-flood opener, scoped so the load and the connections end with their block.

Two edge cases matter. First, the rounds must not overlap. Receivers from the previous sweep, and especially the flood's idle connections, keep running after the list is full. Clearing the list while they still report would corrupt the next count. So before each round I wait until the discoverer's live receiver count reaches zero, capped at 15 s. That cap is meant to outlast the receive time-out that ends the flood connections. The discoverer probably needs a `LiveReceivers()` accessor for this, which I still have to check or add. Second, the players' sockets plus 1000 flood connections exceed the usual soft descriptor limit of 1024. So at start I raise `RLIMIT_NOFILE`'s soft limit to its hard maximum.

For context in the output, I print the player count, the core count and `/proc/loadavg` at start, or "unknown" if that can't be read. A result taken on an already loaded machine should be recognisable as such. The flood line reports how many connections actually opened, since fewer than asked would weaken that round.

The benchmark is its own check. Each round should print listed, lost and last-listed time, and each mode should print its summary. The final line must say "met" only when no round in any mode lost a player and all three time goals hold, followed by the worst loss across modes. The exit status stays 0 as before. The usage comment changes to describe the three modes and the new default of 20 rounds per mode, with the flood round running once.